When a rounded quotient does not fit in 64 bits, divideRounded casts it straight to int64 and returns a silently wrapped, wrong number. An overflowing average cost or similar value should instead come back as a correct decimal. A field can then reject it as too large, rather than a garbage amount being posted.

Today divideRounded works in 128-bit integers and rounds half away from zero. It then hands the quotient to Number::fromScaled through a static_cast to std::int64_t, so anything outside that range wraps. When q fits between INT64_MIN and INT64_MAX I keep the fast path unchanged, which needs the cstdint include for the limits. For larger values I do not widen Number. I build the decimal text from the magnitude digit by digit and left-pad with zeros until there is at least one digit before the point. I insert the point `decimals` places from the end, prefix a minus sign when q is negative, and pass the result through Number::parse, so the exact value survives.

If parse refuses the text, I fall back to Number::approx of q divided by pow10(decimals). A test should divide a large product by a small denominator and check that the result is neither wrapped nor sign-flipped, and that storing it in a field is refused.